After a quick restart of the JACK server, the chosen MIDI input port sometimes does not come back. This happens when the server came up while the old input was still being released. The watch then waits for a notice that never comes. A running server should always be found and the port reopened.

Today `Announces` says JACK will tell us about changes in three cases: there is no JACK backend, the listing's client is alive, or `ServerFd()` is non-negative. The session then stops looking again. The server socket only tells of a server that comes, though. If the server is already running and we have no client on it, nothing will ever arrive. That happens when the server came back while the input from the previous server was still being let go. The session keeps waiting for a notice and never looks, so the port stays lost.

I keep the socket as a source of news only while no server runs. The JACK part becomes: no backend, or client alive, or (socket open and `JackServerRuns()` is false). A running server without our client then counts as "must be looked at". `ArmLook` keeps retrying in that state instead of trusting the socket. Always polling would work too, but it throws away the socket where it really helps.

The ALSA part stays unchanged. In the session, a look asked for while an open is on its way has to be remembered and made after the open answers. A listing that never answers also has to be asked again. Otherwise a server that goes mid-open is missed as well.

The restart test should pin this down: kill or terminate the server and start it again at once, for several rounds. Each time the port must reopen and carry the effect change, and exit must stay clean.